Short copies into the JSON writer's buffer (raw number values, plain-text member values, formatted fixed-point numbers) each pay for a full memcpy call, even though most are only a few bytes. These hot paths should get the cheap inline copy that keys already use. Tests must pin down that exactly the right bytes are copied for every short length.

Today the overlapping fixed-size copy is a private static member of JsonWriter, used only for keys. MemberRaw and the quoted-text member each do memcpy guarded by an empty check, and fixed_text in another file calls memcpy directly. All of these copies are short, so I want to pull the helper out of the class as an inline free function and call it from those places. Once it is free-standing, fixed_text can reach it without friendship or duplication, and a test can call it directly.

The empty case matters now. The old tail loop handled n = 0 by doing nothing, and callers may pass empty views whose data might be null. I replace the loop for one to three bytes with three stores, first, middle and last, guarded by n > 0. That means n = 0 touches nothing, and the callers no longer need their empty checks. The test should check every length from 0 to 40. That range crosses each branch boundary: 4, 8 and 16, plus 32, the next multiple of 16. For each length it should confirm that exactly n bytes are copied and that the bytes after them are left unchanged.